The picture tests compare two canvases by calling memcmp directly on their raw bits with a hand-computed byte count. That count is wrong if the two canvases ever differ in size, and the same code is copied into several test files. Comparing whole canvases should be one shared helper that also checks the sizes. The shared test header also carries a bitmap builder that only one test file uses, and it should move there.

Today several tests in different files decide that two canvases are identical by calling std::memcmp on Bits() over 4 * width * height bytes. Sometimes the dimensions are literals like 4 * 100 * 100 and sometimes they come from one canvas only. Nothing checks that the two canvases have the same size. If one is smaller, the call reads past its buffer, or it compares only a prefix. DifferingPixels already exists next to PlayOnThePlatform, but it reads pixel by pixel over a part and returns a count. That is slower than needed for a plain yes or no over the whole canvas, so it is not a drop-in replacement.

I'll declare SamePixels in the shared header beside DifferingPixels and implement it in the helpers file. It first requires equal Width() and Height(), then does one memcmp over 4 * Width() * Height() bytes. Each call site then becomes EXPECT_TRUE(SamePixels(...)) or a plain return. Several of those sites also set up their own SetEnhMetaFileBits / PlayEnhMetaFile, which PlayOnThePlatform already covers, so I can switch them over in the same pass. HugeRleBitmap is a template in the shared header that probably only the memory-bound picture test uses, so it moves into that file above HugeBitmapRecord. The tests should still pass unchanged. A canvas size mismatch should now come out false rather than an out-of-bounds read.